Several places work out the base name of a path with their own loops, and each has slightly different rules about which characters split the path. One treats '/' as a break, another ignores it, and one lets a break in the first position count while another does not. I want this to be a single shared piece of logic that every caller uses. Each caller must keep its current behaviour exactly, so saved part names and the clash check against the mail file name do not change.

This file has two base-name helpers. BaseOfPath walks a NUL-terminated path and moves the start past every '\\', '/' or ':', including one at index 0. MakePartFileName uses it to strip the mail file name down to its base name, then compares it, case-insensitively, with the part file name it has just built. The other helper, PartNameStart, is exported for the MIME code. It takes a value and a length, starts scanning at index 1 so a leading break stays in the name, and only recognises '\\' and ':'. Another file has a third variant that asks the platform what a path break is. The rules overlap but drift apart, and the differences are easy to lose track of.

I'll move this into the string utilities as BaseNameStart(path, length, rule). '\\' and ':' always split. The rule bits add '/' and allow a break at the first position. MakePartFileName passes both bits over StringLength(mail), which matches BaseOfPath, including the empty-string case when the mail name is null. ExtractPartName passes 0 to keep the old PartNameStart behaviour, and its header declaration goes. Tests should check a leading backslash under rule 0 versus kBreakAtStart, '/' with and without kBreakAtSlash, a null path giving 0, and that a mail name such as "dir/foo.txt" still forces the underscore prefix on a part named "FOO.TXT".